When a script calls duplicateMovieClip(mc, "dup", 1), the clone lands at the wrong depth. Calling getDepth() on it should return 1, as scripts expect, not the raw timeline depth. Until this is fixed, later depth checks, swaps and depth-based replacement go wrong.

The CloneSprite case in ActionInterpreter::Step pops the depth, name and source from the stack. It then calls the clip's duplicateMovieClip method with that depth as it stands. The compiler emits a timeline depth, which is the script depth plus 16384, so duplicateMovieClip(mc, "dup", 1) reaches the interpreter as 16385. The method is the same one scripts call directly with script-relative depths. It probably adds the 16384 offset itself, so the clone probably ends up offset twice and getDepth reports the wrong value.

I will subtract 16384 at the CloneSprite call site, with a comment saying the record carries the timeline depth. I won't touch duplicateMovieClip, because a direct method call must keep its current meaning. The isfinite guard stays where it is. Depths below 16384 become negative script depths, which I think is acceptable. The test sets up a sprite named "mc", runs CloneSprite with 16385, and pins that getDepth on "dup" traces "1".